When a chunk of a fragmented recording has no frame standing for it, the split search looks for its head among a bucket's frames. Those frames come shortest first and may all be copies of something else. The search then spends its small budget on them and misses the real head, which usually sits shortly before the next chunk. The nearby candidates should be tried first.

The frame index can already visit every frame still in it. It can also find the frame that starts last before a position, looking past a bounded number of taken frames. Neither gives the split search an ordered walk backward over a window. I want a walk that goes latest first over frames starting in [from, to), skips the gone ones, and stops when the callback returns false or after `limit` frames. Like the existing lookup, it only makes sense when frames went in in increasing position order. If `m_ascending` is false it does nothing, so I do not get a wrong order. A lower_bound on `to` finds the start, and the loop returns as soon as a position falls below `from`.

`limit` counts every frame stepped over, gone ones included, so the cost stays bounded even when many frames are taken. That matters because the caller charges the visits against its search budget. A test should pin down several things: frames exactly at `to` are excluded and frames at `from` are included; the order is latest first; gone frames are skipped but still count toward `limit`; a false from the callback stops the walk; an index built out of order visits nothing.